In the detect window, the results table sits in a narrow strip beside the tabs at the form's default size, and some of its columns fall out of view. All columns should stay visible at that size, with overlong header text cut short, and they should grow as the window is widened.

Today the constructor fills the model's horizontal header items and hides the vertical header, but it leaves the horizontal header's resize behaviour at its default. So the columns keep their own widths, and in the narrow strip the table gets beside the tabs, the rightmost ones are probably pushed past the edge. I want the columns to share the available width instead. Setting QHeaderView::Stretch on ui->tableView->horizontalHeader() does that, and the columns then also widen with the window. Per-column interactive sizing or ResizeToContents would bring back the overflow, because content width is exactly what doesn't fit.

Stretching alone lets sections shrink to the header's default minimum, and long captions would spill or clip badly. So I set a minimum section size of about two average character widths, using the header's own fontMetrics so it scales with the font, and I elide the right side of text that doesn't fit. A check should open the form at its designed size and confirm that every column's section lies within the viewport.